The shared fixture for the game-screen tests is named for metrics, but the shop, loader, statistics and metrics tests all build on it. The name misleads readers into thinking it is metrics-specific. It should carry a name that fits every screen test that uses it, with no change in behaviour.

The shop purchase tests alias ShopPurchaseTest to screenstest::MetricsTest and include the metrics test header. Yet that fixture does nothing metrics-specific. It creates the resource manager and a profile for "Ann", sets up the utilities on the window script, and adds a recording game-state handler. The loader and statistics tests lean on it the same way. I am renaming the class to ScreensTest and moving its header to a matching screenstest name, so every includer has to follow. Keeping a MetricsTest typedef in the header as a shim would keep the misleading name alive, so I won't.

In this file only the include and the ShopPurchaseTest alias change. The test bodies keep working against the same setup. The metrics and statistics files can keep their local MetricsTest name as a using-alias to ScreensTest, so their TEST_F names don't move. Nothing new needs testing. The existing suites building and passing unchanged is the check, and other includers of the old header still need a look.